In the tooltip editor, number fields accept any text and only fix it up afterwards. A negative margin or position silently becomes 0, an oversized margin is silently cut to the maximum, and non-numeric text leaves the value unchanged while the field still shows the bad text. The field and the tooltip then disagree. A keystroke that would make the text something the field cannot hold should be refused at once. The field should show the stored value again, selected, so the next keystroke starts fresh and the field always matches the tooltip.

Right now each number field parses whatever text the edit produces. Negative input is clamped to zero: typing "-5" into field 1172 leaves hMargin at 0. An out-of-range value such as 2147483647 is clamped to VTND_ToolTip::kMaxMargin. Text with no number in it, like "abc" in 1173, leaves vMargin at 7, but the box keeps showing "abc". So the visible text can differ from the stored value, and clamping quietly turns what the user typed into something else.

I want the check to happen per keystroke. If the new text could not be a value the field takes, I reject the edit, put the stored value's text back and select it all. Typing "-5" then goes like this: "-" is refused, "12" reappears selected, and "5" replaces it, so hMargin becomes 5. For "2048", which the test treats as one past the largest margin, "2", "20" and "204" are accepted and the final "8" is refused, leaving 204 both stored and shown. The same applies to the position fields, so the y position now ends at 3 rather than 0. Typing "x" into 1176 keeps 3 and the text reads "3". I prefer this over keeping the clamps because clamping hides the mistake and never puts the shown text back in line with the value.

The clamping paths in the field handlers probably need to go or be reduced to the range test. The float fields (1180, 1181) still need a look at how partial input like "250." or "1e" is judged, so that valid numbers can still be typed one character at a time. The test should pin down the resulting values and, after each refused keystroke, the field text.